The clock conversations' header names only the state in which both conversations wait for the module's clock. Each conversation's first state, where the identity is checked, has no name here. Tests and callers need to tell those states apart by name. The header should also follow the conversation base to its current place.

Today the header declares a single inline constexpr std::uint32_t, kClockReply = 42, and includes the base conversation from device/Conversation.h. The randomized test now asserts that the state before each reply is the set start, the read start, or the reply state. That needs names for all three in one place. I'll put them in one unscoped enum with std::uint32_t as the underlying type, at 40, 41 and 42. Being unscoped, its values convert implicitly and compare directly against h.state() in ASSERT_EQ and in switch statements, much as the old constant did. kClockReply keeps 42, so existing checks against it stay valid. I still need to confirm that 40 and 41 are not used by any other conversation's states.

The include moves to protocol/Conversation.h, where the base now lives. I'll also include clock/SetTimeReport.h, probably because the declarations below rely on it. Any other includers of the old path need a look. The tests should pin down that the state sits at a start state before identity and at kClockReply while waiting for the clock. They should also check that E in kClockReply shows the missing clock and rests without an outcome. When the sequencer ends the rest, it reports exactly one outcome, and a late T after that goes to no one.